Running an external program from the CLI (for example a route trace) shows nothing until the program exits, because its output is collected whole and only returned at the end. Slow commands look hung. Each line should appear on the session as the program produces it.

Today host_run forks the program with a pipe, reads the pipe in a loop, and appends each chunk to an optional std::string. The caller sees nothing until the child finishes or the timeout fires. That fits short commands that are parsed afterwards, but not a CLI printer that should echo output live. Instead of copying the fork, pipe and wait logic, I'll add host_run_stream to the header. It takes a std::function sink that gets each read chunk as a std::string_view. I'll reimplement host_run on top of it with a lambda that appends to output when output is non-null. That keeps one code path for the timeout, EINTR and exit-status handling.

The header needs <functional>, and probably <string_view> if it isn't already included. Chunks are raw read() pieces, not lines. A caller that prints line by line, such as the planned shell-output printer, has to buffer partial lines itself. A test should check that host_run still returns the same concatenated output and status. It should also check that the sink sees the output incrementally and that a null sink is tolerated.